On SIGTERM the server does not yet stop running machines. It does not record their final state either, so the state files keep a stale running flag and pid. Shutdown should force each machine off and write its last state, so that later tools and restarts see the truth.

Today StopVMs only quiesces and stops the runtime event loops. Its comments say the machines are stopped, and the final state written, only once a machine manager exists. Now that one exists, each runtime's machine should be stopped in shutdown, and a per-runtime sync should then write the running flag, pid and viewer URL into the state file and give up the VM slot when the machine is down. That sync must not bring back a workspace that has been removed or replaced, so it needs to ask whether the workspace still exists on disk. That is why I am declaring discovery helpers on Server: discoverWorkspaceIDs, workspaceExists, and legacyDefaultWorkspaceExists for the legacy "default" layout.

Edge cases follow from the contracts. Discovery skips a missing folder, but a real read error makes workspaceExists return false, so a sync is skipped rather than writing into an unknown place. "default" counts only when its configuration, state file, disk or boot ISO is a regular file larger than 0 bytes. The end-to-end test should start machine "a", open a second runtime "b" with no machine, and send SIGTERM. It should check the ordered force-shutdown log lines and that a's pid no longer exists. Stored state should show vmRunning false and vmPid 0 for "a", and vmRunning false for "b".